This header has a few spots that don't match the project's formatting rules. The trailing comments in the CallActivity struct don't line up in one column. A one-line template member function is squeezed onto a single long line. The comment on m_sourceId has an extra space before it. The file should come out clean under the formatter, with no change in behaviour.

Nothing here changes behaviour; it is purely layout. In CallActivity, the comments after callsUp and established start one column before the comment on autoAcceptArmed, because that member name is longer. I'll push the first two comments over so all three start in the same column. The forwarding overload of resume, which takes a SharedOutcome and a value and passes them on with m_dying, sits on one line that is too long. I'll split it into a normal multi-line body and leave the signature and call exactly as they are. The m_sourceId comment has two spaces before the slashes, but the other trailing comments in the file use one, so I'll drop one. The comment text itself stays the same.

I'm not going to rename or reorder anything, because that would add risk to a change that is only about looks. There's nothing to test at runtime. The things to confirm are that the file still compiles and that running the project formatter on it afterwards makes no further changes. Other files may have similar drift, and that probably needs its own look.